The save and open file dialogs report only the chosen path. Export code therefore cannot tell which format the user picked in the filter list, for example CSV versus plain text, or which encoding goes with it. Callers also cannot say which filter to offer first. The dialog always asks before replacing a file, even when the caller already asks on its own, so the user gets asked twice. Exports should learn the chosen filter, be able to preselect one, and be able to turn off the dialog's own overwrite question.

Today the file dialog request carries a caption, a Windows-1250 filter string of "description|pattern" pairs, a starting folder, a file name, and a folder-choice flag. Its answer is an optional local path. The Qt implementation passes the converted filter to getSaveFileName or getOpenFileName and throws away the selected filter. The export code in the database module and the table data needs to map the chosen filter onto a format and encoding, so the filter's index has to come back with the path. I'll add an initial filter index and a "don't confirm overwrite" flag to the request. Alongside it goes a new result that pairs the path with the index of the filter among the pairs.

I'd rather not change Plik's signature, because every existing caller and implementation would break. So I'm adding a second virtual method. Its default implementation calls Plik and reports the filter that was offered first, which keeps implementations that don't override it honest. The Qt class overrides it and lets Plik delegate to it. It splits the filter list on ";;", preselects the requested entry, and maps the returned filter back with indexOf, clamping -1 to 0. The index is out of range when the list has numerFiltra entries or fewer, and lista.value then yields an empty QString. The scripted test interaction gets a queue of filter answers, which tests can use to check that a chosen filter drives the export format.